Cycle detection for nested resolutions is inconsistent. When a provider resolves the same container again through the many-keys or kept-plan routes, whether a cycle is reported depends on whether an order for that request was kept earlier, and the check is made against provider records, not against the keys on the path. A key on an enclosing path that has no provider is reported as missing, not as a cycle. Every way of preparing a request should follow the same cycle rule, so that a provider reaching its own key is reliably named as a cycle.

Today `prepare_plan` looks the request up in `plans_` by keys and generation. If an order is found and the resolution is nested, `reaches_path` walks its steps and throws it away if any step's record is on the enclosing path, so that `compile_order` recompiles and names the cycle. Inside `compile_order`, `begin_visit` finds a cycle within the request through the in-progress mark in `marks`. It finds a cycle with the enclosing resolution through `active.on_path(record)`, and only after reporting a null record as missing. So the cycle test is a record-pointer comparison, and it runs in one place for cached orders and in another for fresh ones.

The thread's path is becoming key-based. `on_path` now takes a key, also compares the container, and sees the running line of compiled functions. A check that asks "is this order's record on the path" no longer matches that model. I could rewrite `reaches_path` to compare step keys, but that would keep two versions of the rule in step. I'd rather have nested requests skip the plan cache altogether, both for finding and for keeping, so that they always compile and the compile checks each key as it goes. `prepare_kept_plan` gets the same treatment. Top-level requests keep their cached orders unchanged. Not keeping nested compiles also stops them from filling or evicting entries that top-level requests use.

Inside the compile, I want the same single test that `open_level` uses: `meets_path(key, record, active)`. It is true if the record is marked `links.on_path` or if the key is on an enclosing path. So while a visit is on the stack, its record gets marked, and the mark is cleared when the step is placed. That makes the in-progress branch of `marks` redundant as a cycle test. `begin_visit` then returns early only for keys already placed, and it lets both first visits and in-progress keys reach `meets_path`. It also catches two keys that map to the same record. The cycle test now comes before the missing-provider test, matching the walk, so a key on the enclosing path with no record is named a cycle.

The marks must never leak. `compile_order` can leave early through `failed`, through `QUORIX_LET`, or through an allocation failure. So a small guard holds a reference to the stack and clears `on_path` for every visit left on it when the function exits. I set the mark after `push_back`, so a throw from the push leaves nothing marked. A record that is already marked by an enclosing walk fails `meets_path` before this compile marks it. That means the compile never marks it itself, and so it never clears a mark that belongs to someone else.

Other things still need a look. `prepare_resolve` and `open_level` need to agree on the key-based path. The `reaches_path` declaration goes away. The comment on `Marks` should say that an in-progress key's record is marked.

Tests should cover several cases. A provider that requests a batch containing its own key must get a cycle error, even after that same batch was resolved and kept at top level. The kept order must still serve later top-level requests. A compile that fails partway, on a missing or async key, must leave no record marked, so that a later ordinary resolve of those keys succeeds. A nested request for an enclosing key that has no provider must report a cycle. A self-cycle within one request must still report a cycle with the path that led there.